Text comparisons in expressions order strings by UTF-16 unit, not by character. A character outside the basic plane, such as '𠮷', therefore sorts before full-width letters like 'ＴＥＡＭ', half-width kana and private-use characters. Users of CJK data see sorts and comparisons come out wrong. Comparisons should follow code point order.

Separately, error messages that quote a user-supplied value (a bad numeric literal, an unknown function or field name, an operator) can grow past the 255-character text limit. They should be shortened to exactly 255 characters. Only the quoted value is shortened, the message's own wording stays whole, and a surrogate pair is never split.

The string branch of the comparison operator calls QString::compare with Qt::CaseSensitive. That compares raw UTF-16 units, so a surrogate (D800–DFFF) ranks below everything from E000 to FFFF, even though it stands for a code point above FFFF. '𠮷田' > 'ＴＥＡＭ' is therefore false today. I want a comparison that walks the two views unit by unit and, at the first difference, remaps only when both units are at or above D800. Units at E000 and above move down by 0x800 and surrogates move up by 0x2000, so surrogates land after FFFF. When one unit is below D800, plain unit order already matches code point order, so nothing needs remapping there. A shorter prefix still orders first. Converting each string to UCS-4 would also work, but it allocates on every comparison, and this path runs per row.

For the messages, every call site passes values straight into BRFormat with no length limit. I'll add an error-text helper that formats the message first and measures it with BRCharacterCount against BRMaxTextLength. If the message is too long, it cuts the longer of the two values by the excess using BRCutText and formats again. It does this at most twice, so if the longer value can't give up enough, the other one yields the rest. Cutting the values and not the finished message keeps the message's own wording and punctuation intact, including the closing quote around a numeric literal. Cutting by character count through BRCutText should keep surrogate pairs whole. The clamp to zero covers a value that has to vanish completely.

The call sites to switch over are the unknown-function item in the library, WrongArguments, the missing-argument check, the unknown-field-type case in BRFieldValueToResult, and the data field's unknown-name errors. The "Illegal character in numeric contant" error comes from the tokenizer or parser, and that spot still needs a look so it goes through the same helper. While I'm in the data field, its weak DataSet pointer can be null, so reading it should return the unknown-name error rather than dereference it.

The comparison tests should pin the cases the old order got wrong: a pair against full-width text, against half-width kana, and against the first private-use unit E000. They should also pin U+D7FF against a pair, two pairs against each other, a difference that comes after a shared prefix, equality, a prefix against its extension, and inequality. Between them, these go through every comparison operator.

The message tests should check that each overlong message has exactly 255 characters and keeps its head and tail. A numeric literal made of 300 surrogate pairs must still end in a whole pair followed by the quote. For the two-value operator message, the arithmetic has to come out exact: the fixed text is 51 characters, so 204 'a's remain. A short message such as "Missing '" must pass through unchanged, which also covers the one-value form.